Two CLI test files each define their own helper class that runs larkspan-convert as a live process and reads its output line by line while it runs. The office batch test has one version and the journal/shard test has another, and the two have already diverged. One kills the process unconditionally in its destructor and has a killHard method. The other checks the process state first and offers pid, finish and err. I want one shared helper that both test files use, so future fixes land in a single place.

The office batch test file defines a LiveRun class in its anonymous namespace. It starts LARKSPAN_CONVERT with clitest::convertEnvironment, and waitForConverted counts " converted " in stdout with a 120000 ms wait per read. It also has pid(), finish() (returns the exit code, or -1 on abnormal exit) and out()/err(). Its destructor kills the process only if it is still running. The journal test has a smaller copy that lacks pid and finish but has killHard. The richer version covers both uses: the journal test can send SIGKILL via run.pid() and then call finish() to collect the output. So I'm moving that version, unchanged, into the clitest support header, and each test file pulls it in with `using clitest::LiveRun`. The header needs <QProcess> and <gtest/gtest.h> because of the inline EXPECT_TRUE calls.

I'm not keeping killHard as a member, to keep the shared interface small. It is the only POSIX-specific piece, and only the journal test needs it. One thing to check: after an external SIGKILL, finish() returns -1 and its EXPECT_TRUE on waitForFinished should still pass, because the process has exited. The journal test ignores the return value and only parses out(), so this is fine.

The behaviour is unchanged, so no new test is needed. Both suites should still pass as they did: the office batch test keeps its stop/kill mid-run checks, and the journal test still sees at least five converted lines before the kill.